Closing a terminal can close more than the terminal. If Escape and a closing button (such as "Leave") both fire in the same frame, or Abort follows them, each one asks for the top state to be popped, and the second request takes the game beneath with it. Each terminal should ask to close at most once. Separately, a cloned terminal that is exited should leave the original's GUI pages alone, since only the terminal that built them owns them.

Today PostPop posts event_name::kPopState every time it is called, as long as an engine exists. Escape handling in Update, a closing button picked through the choice handler, and OnAbort all go through it. None of them knows whether another has already asked this frame. The event queue then pops twice, and the second pop lands on the game state underneath. The fix belongs in PostPop itself rather than in each caller. A per-terminal closeRequested flag, set on the first post and checked first, turns later calls into no-ops. Init resets the flag so a reused terminal can close again. I only set it once an engine is present, so a call with no engine does not use up the one request.

The copy constructor has a related ownership problem. It copies cardPage, codePage and the other page pointers, and it also copies ready. Since ready is what marks "Init built the pages", a clone that is exited would hand the original's pages back to the GUI. Starting the copy with ready false keeps the pointers for naming but leaves the pages to the original. closeRequested takes its default of false in a copy, which fits a fresh terminal.

Tests need adjusting. In the action-table test the terminal is already closing when the second choice finishes, so the expected pop count there drops to zero. A new test presses Escape, picks "Leave" and calls OnAbort in one frame, and expects exactly one pop. The clone test should exit the copy, flush deletions, and check that the manager still holds all four children.